The three secondary windows opened from the main window (総合課税, 加算税の計算, 法人成りの節税額計算) show up as blank windows with only their captions. Users cannot do any of those calculations. Each should open its real form so the features actually work.

Right now CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow each build a plain QWidget parented to the owner. They pass it through OwnedWindow to make it a top-level window with its caption, so the menu opens an empty frame. The form classes exist as TForm2, TForm3 and TForm4, in headers named Unit4.h, kasanzei.h and sougou.h. I'll include those headers and construct the right form in place of the bare QWidget. From the captions, I read the mapping as TForm2 for comprehensive tax, TForm3 for additional tax and TForm4 for incorporation. I should check that against the class definitions, because the header names don't match one-to-one in an obvious way.

I'm keeping OwnedWindow as the single wrapper so window flags, caption and lifetime handling stay in one place. The placeholder comment goes away. Each form's constructor needs to accept a QWidget* parent, and any caption a form sets itself will be overwritten by OwnedWindow. A small test should open each window and check its concrete type and its title.